Several panel tests each carry their own copy of two chores: making a scratch file under /tmp and removing it afterwards, and driving one timer tick while the simulated drive answers over the pty. The copies have already drifted. The engine-only test waits for a queued reply whenever the drive has answered at all, not only when this tick brought a new reply, and it cleans up by hand in TearDown. The wanted outcome is that every test does these chores the same way, and that the engine-only test keeps its present behaviour.

Today EngineAlone::SetUp calls mkstemp on an "/tmp/engine_alone_XXXXXX" pattern, closes the descriptor and keeps the name in path_. TearDown resets record_ and then calls std::remove on the path. Tick advances now_, reads the engine's tickCounter and calls engine_.Tick(). It then runs up to 100 rounds of ServeOnce(50ms) until the server has seen that many requests. If the tick is past zero and the server has any replies, it waits for kReplyLength bytes on the slave. That test counts all replies, not new ones, and it ignores the wait's result. The published-run and recorded-run tests do the same loop with small differences, and the headless and gateway tests each build temporary files their own way.

I plan to move the serving step into one shared helper, ServeOneTick. It takes the server, the pty, the tick count and a callable that fires the tick, so the engine can call engine_.Tick() and the form tests can fire Timer1. It should return the reply, if any, because the recorded-run test needs it. Temporary files become one shared TemporaryFile. Its default constructor is probably what this test needs, since it gives no text. With the file as a member, I can drop TearDown entirely. The TemporaryFile has to be declared before the path_ reference and before record_. Members are destroyed in reverse order of declaration, so record_ closes before the file is removed, the same order TearDown gives today. path_ is bound to file_.Path(), so SetUp can still pass it to RunRecord::Create unchanged. The unistd and cstdio includes then fall away.

The tests should confirm three things. A tick at count zero sends nothing and does not wait. Each later tick is served before Runs() is checked. The record file no longer exists after the fixture is destroyed.